Each of our benchmark programs defines its own private console reporter that records every run and then prints a ratio or a figure against its target at the end. The copies have drifted apart: they use different time bases, units and lookup logic. I want one shared way to collect per-run real time and CPU cost per item. The end-of-run summaries, including the database open/save numbers, should read from it, so the figures stay consistent and nobody maintains three variants.

In this file the local RatioReporter wraps ConsoleReporter. For each run that has no error and a nonzero iteration count, it stores GetAdjustedRealTime() divided by 1e3 in a map keyed by benchmark_name(). Its get(prefix) then returns the first stored entry whose name starts with that prefix, or 0. main uses it to print open against plain SQLite scan and save against plain SQLite write. The sibling benchmark files each carry their own RatioReporter: one divides CPU time by Compositions, another prefers items_per_second and scales milliseconds to nanoseconds. The duplication is the problem, not a bug in any one copy.

I'm moving all of them onto a shared FigureReporter that stays a console reporter. It exposes find(name), which returns a Figures pointer or null, and each Figures entry carries realSeconds and cpuNsPerItem. Here I wrap find in a small seconds lambda that falls back to 0.0. The existing "> 0" guards then still skip the printf when a benchmark was filtered out or failed. The old code matched names by prefix. The names I ask for, BM_OpenDatabase and the others, look like bare names, but I still need to check how find matches and whether the real-time conversion to seconds honours the millisecond unit set via ->Unit(benchmark::kMillisecond). The old /1e3 assumed that unit.

A check should pin down that realSeconds for a millisecond-unit run comes out in seconds. It should also check that find returns null for a benchmark excluded by --benchmark_filter, and that the ratio lines are then silently skipped.